The key-entry check in the checker is slower and hungrier than it needs to be. For every compared key it keeps a copy of the last entry's header and tests the order of each entry. It also hashes every entry twice, once per digest lane. Sound files should be checked with less work per entry and no per-key string copies, and mismatches should still be caught.

Right now TakeRecord does more than count each key entry. For a compared key it compares p.rest against e.last, clears in_order when an entry does not come strictly after the last one, copies p.rest into e.last, and then adds the entry to the found digest. CompareKey falls back to GatherKey and CompareEntries whenever in_order is false, records_in_order is false, or found differs from expected. The order test buys nothing. The walk reaches entries by asking for the header after the last one, so they arrive in strictly ascending order by construction. A set of distinct ascending headers is just the sorted list, so comparing the multiset digests is enough. I'll drop last and in_order, keep the Compared guard around Add, and leave the count increment and the records_in_order fallback as they are.

The other cost is in MultisetDigest::Add, which runs the full hash once per key lane. I want one pass over the bytes that feeds both lanes. Each word gets chained through a multiply and shift under its own lane key, and the full Mix runs only at the start and the end. Hash should keep its single-key signature and go through the same routine. A test should pin down that a key whose entries differ from what the records call for is still reported, and that swapping bytes within or between entries changes the digest.